The uploader has no way to send session reports for a web view. Other platforms offer a web-view upload path, and this port should match that surface even though nothing in this application uses it yet. It should send only the saved sessions, not the current one. It should use the short time-out. On this system, which has no web view, it should go over HTTP exactly like the other uploads, and its answer should leave the saved sessions unchanged.

Today every upload goes through sendSessionsToServerWithTimeout(withTimeout, sendCurrentSession). Create-session passes false/false, and pause and end pass true/true, then hand the report to TallyoHttpAsyncTask::sendMethod with a short or long timeout. Nothing tells the request whether it is meant for a web view, so there is no way to add a web-view entry point. I'll add a useWebView parameter between the two existing flags and pass it through to sendMethod, whose signature grows the same bool. The existing callers keep their meaning with false inserted in the middle, so create-session becomes false, false, false, and pause and end become true, false, true. The new entry point passes true, true, false: short timeout, web view, saved sessions only. Threading a flag through is better than writing a separate upload function, because then the lock, the report building and the completion handling stay in one place.

Inserting the argument in the middle is error-prone, since every bool call site shifts. So I'll check each caller and the header declaration together. The request side now derives from TallyoHttpRequest, which documents that a web-view request goes like any other. Whether sendMethod really ignores the flag here still needs a look. A test should call the new entry point with one saved session. It should assert that the report holds that one session and not the current one, and that the Content-Type is application/octet-stream. It should also check that the saved count is still 1 afterwards and that internet availability still reads true.